When a source folder holds several files whose names differ only in case, and one of them is spelled exactly as the queued name, the lookup quietly takes the exact one. Queued names are stored upper-cased, so an exact match does not show which file was meant. For example, "bad.dat" picked next to "BAD.DAT" would be queued as the other one. In that situation the lookup should take no file and should list every case variant in byte order, as it already does when no name matches exactly.

Right now there are two paths that prefer an exact spelling. In FromListing, `exact` is true when the queued name equals `names.first` or any of `names.others`, and then a path is returned even though other spellings exist. In Match, when the caller did not say the exact name was missing and `fs::status` finds something at the exact path that is not a directory, that path is returned with no listing at all. Either way, a name that collides by case is resolved to whichever file happens to be spelled as queued. Because the queue upper-cases names, that file may not be the one the user chose. The header comment and the test named SeveralCaseVariantsAndNoExactNameFindNothing both record this "exact never in doubt" rule, so it has to go from both.

In FromListing I drop `exact`. The path is taken only when `names.others` is empty. On Windows the queued spelling still opens the one file. Elsewhere the queued name is used only if it equals `names.first`. For the exact-first path in Match, I do not want to duplicate the listing logic, so I add a public `CaseVariants(dir, queuedName)`. It lists the folder once through the existing `folders_` cache and returns the sorted spellings when there is more than one. After the exact stat succeeds, Match calls it and sets `path` only if the result is empty. This costs a listing per exact hit, but the listing is cached per folder. An empty `dir` returns nothing.

The test needs to cover both `Order` values, and both a mixed-case and an upper-case queued name, with an added "BAD.DAT". Each should give no path and all four variants in byte order, and `CaseVariants` should agree with `Match`. A lone name should give no variants. The ExactNameFirstThenIgnoringCase test currently creates C01X/c01x pairs expecting exact hits, and those cases have to be removed.